The copy engine's source files each carry their own private copy of the small helper that tests the context's flag bits, and some also have a private stop test. These copies can drift apart. The running digest state for status=md5 and status=sha1 is also spread across loose fields of the context. I want one internal header that all the engine's files share for the copy context and these helpers, with the digest state kept together. The command should keep seeing only the public interface. Nothing the user sees should change: open flags, offsets, resume and pack decisions all stay as they are.

In this file a file-local `has(ctx, flag)` tests flags by doing `(ctx->flags.load() & flag) != 0`. It appears in many places. `dd_in_flags` and `dd_out_flags` use it to build the open flags. `dd_counts` and `dd_init_in_out3` use it for the resume checks, `dd_rewind` for the swab step, `dd_adopt_obs` and `dd_pack_mode` for the buffer swap and the digest drop, and `dd_skip_offset` and `dd_seek_offset` for the byte-unit options. The reading and reporting files each define the same helper again, and the reader adds a private `stopped`. The file includes only the public header, which probably means the full context layout currently lives where the command can see it.

The helper is trivial, but keeping it in several copies is how a change to flag semantics reaches one file and misses another. The fix is a single inline test in an internal header that every engine file includes in place of the public one. The public header then describes only what the command needs. I prefer this to leaving per-file copies, which is the duplication itself. I also prefer it to putting the helper in the public header, which would expose engine internals to the command. A macro would lose type checking on the context pointer, so I am not using one.

The shared test has to keep the exact semantics. It must return true when any bit of the mask is set, not only when all of them are. Several call sites rely on that. `dd_pack_mode` disables packing on `DD_CONV_SWAB | DD_CONV_SYNC` and strips digests on `DD_STATUS_MD5 | DD_STATUS_SHA1`, and each of those fires on either bit. It must also still read the flags through the atomic load, because another thread can set the stop bit while the worker runs. Mutations such as `ctx->flags |= DD_CONV_NOTRUNC` in `dd_out_flags` stay where they are. Only the reads move to the shared helper.

The digest state moves into one grouped member that holds the MD5 context, the SHA1 context and the offset below which output bytes have been digested. In this file that means `dd_offsets` now sets the grouped offset from `out_off` instead of the loose `dig_off`. The feeder in the reader and the printer in the report need matching updates to reach the MD5 and SHA1 contexts through the group. The report's hex buffer can then be sized from the shared maximum digest length instead of a bare 64. While I am here, I want to merge the back-to-back anonymous namespaces around `dd_cut_past_changed_input` and `dd_block_offset` into one, since the close and reopen serve no purpose. `ceil_div` stays local because nothing else needs it.

Every engine file that defined its own `has` or `stopped` has to drop that definition and switch its include. Otherwise the local copy would clash with, or quietly shadow, the shared one. Before I call the move complete, I still need to check that no file other than the engine's own needs the internals.

This is meant to change no behaviour, so tests should pin down what the flags decide. For MAKE output: resume implies notrunc, notrunc gives append, no seek and no notrunc gives truncate, and no-sparse applies when notrunc is set or the input has no size. Direct I/O must be left off for COMPARE. The skip and seek offsets must follow the byte-unit flags. Pack mode must refuse with either swab or sync set when the output is not an image, and clear both digest bits when either is set. After the offsets are computed, the digest offset must equal the output start.